When a request to the notification service fails during the tour, for instance when no server answers, the notification card shows no sign of it. The user presses "enable", nothing happens, and nothing says why. The card should show the service's message in its short note line and clear it once the error clears. The message should survive leaving the notifications step and coming back to it.

Right now the card has a single note label, `unavailable`. It carries one fixed translated sentence, set in `retranslate()`, and it only ever gets shown or hidden. `showsSettingsUnavailable()` reads whether the label is hidden. Because nothing else can use that line, a scheduling error has no place to appear. I'll turn the label into a general `note` whose text is set from state. That state is a `settingsUnavailable` flag plus an optional `serviceError`, and a single `syncNote()` decides the text and the visibility. `sync()` clears the flag when the action isn't openSettings, where it used to hide the label, and then calls `syncNote()`. The settings sentence takes precedence when both apply, because it explains the button the user just pressed. A blank or whitespace-only message counts as no error. The service text is not ours, so the label stays plain text.

The view builds a new card each time the user reaches the step. So `OnboardingView` must store the last error, hand it to the card it is currently showing, and pass it to every card it builds afterwards. The scheduler's error signal still needs a look to confirm it reaches the view. A test should check that the note is empty at first. After a failure, the note should show the message verbatim, markup included. Going back and forward should rebuild the card, and the new card should still show the message. A nullopt error should clear the note again.